On the web build, the canvas shows each frame with no record of the moment in the program's timeline it depicts. Drawing can take time after a sleep ends, so the picture can drift from the audio that the mixer produced from the same state. Frames should be presentable in step with that sound.

Today _web_sleep_until has two exits, and neither records anything. One is the early branch that spins on _web_now and then calls _web_catch_up before returning. The other is the end of the emscripten_sleep loop, after _web_now reaches the deadline. When _web_show_screen later hands pixels to web_canvas_show, the only time the page could attach is the moment of showing. That moment includes however long the program spent drawing. The state the program drew from was fixed when it woke and caught up, and the mixer worked from that same state. So the wake time is the right timestamp, not the show time.

I will keep a static woke_at, set it from _web_now() on both exit paths after catch-up, and expose it through _web_woke_at(). The show function passes it as a new drawn argument. The extern for web_canvas_show gains the parameter, and the JS side probably needs a matching change. Before any sleep, the value is 0.0. A test should check that the drawn value equals the post-catch-up wake time on both paths and does not move during drawing.